On the web build, the game cannot tell whether a mouse message comes from a mouse or from a finger or pen. Touch input reaches it only as synthesized mouse moves and clicks. The game needs to know when a finger moved the pointer so it can treat touch aiming differently. The emulated Win32 layer should let a window procedure ask this the same way Windows programs do.

Today the emulated MSG holds hwnd, message, wParam, lParam, time and pt, and nothing else. WebInput::Touch posts its synthesized WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP through the same Post as the real mouse, so the two sources look identical once queued. Real Windows solves this with GetMessageExtraInfo: mouse messages promoted from touch or pen carry MI_WP_SIGNATURE under SIGNATURE_MASK. I want to follow that API rather than invent a new flag in wParam or a side channel. That way the window procedure's check, (GetMessageExtraInfo() & SIGNATURE_MASK) == MI_WP_SIGNATURE, reads like ordinary Win32 code.

In this header I add an extraInfo field to MSG, defaulted to 0 so every existing MakeMessage caller keeps plain mouse semantics. I also add the two constants and declare GetMessageExtraInfo. The window system has to remember the extraInfo of the last message taken. PeekMessageA sets it even with PM_NOREMOVE, as Windows does, and GetMessageA sets it on every fetch, so a later keyboard or mouse message resets it to 0. WebInput gains a PostTouch that passes the signature. HandleMessage reads it on WM_MOUSEMOVE and hands it to the finger-aim code. Tests should pin down that a touch move reports the signature, a mouse move after it reports 0, and Peek without removal still updates the value.